The nightly log import runs slower than it should. Its hot path over millions of lines still makes string copies it doesn't need. The site table takes its request and report keys as owned strings, so a caller holding only a view of the line has to build a string on every call just to look up a key. We want the table to accept views and to copy a key only when it is new.

Right now CSiteTable::Add and Replace take const std::string&. They go through Entry, which looks the key up in index_, an unordered_map from std::string to a position in entries_. Elsewhere the import now works on string_views. Decoded lines land in a reused buffer, and InsertWeb accepts a string_view. So every Add or Replace would force a temporary std::string even when the key is already known, which is the common case. I'll change all three signatures to std::string_view and make index_ do heterogeneous lookup. That means a hash marked is_transparent that hashes as std::hash<std::string_view>, plus std::equal_to<>. The UserIds cache gets the same treatment.

Converting to std::string at each call site would just move the allocation somewhere else. Inside Entry, the only copy should be std::string(key) when a new key goes into index_. I also have to check that data_list2 stores its own copy of the url, because the view dies with the buffer once the next line is decoded.

Tests should cover three things. Repeated Adds on one key accumulate with 32-bit wrapping. Replace overwrites the size. A key that first arrives as a view of a buffer that is later overwritten still reads back intact from entries().